The screenshot test of the configuration window only captures the communication and software categories for the serial slip printer, the LAN kiosk printer and the USB M27x. The hardware and two-sided categories go unseen. Reviewers need pictures of those pages too, to check their layout by eye.

Right now the ConfigScreens test connects each case, shows category 1, ticks settings 2 and 6 where they are usable, and takes one "-software" screenshot. Then it closes the dialog and disconnects. The hardware page, with its power, MICR and scanner rows that change with the model, and the two-sided page never get drawn through the Qt front end. So nobody looks at them.

I'll follow the same pattern before the close. I show category 2, tick rows 0, 3 and 14 if usable, and shoot "<name>-hardware". Then I show category 4, tick rows 0 and 5, and shoot "<name>-two-sided". tickIfUsable skips rows that are disabled or missing for a given model, so one index list works across slip, kiosk and M27x. The header comment has to list the new categories. These are pictures for a person, so there is nothing new to assert beyond the existing close and disconnect clicks.